Subscriptions can only be seen one card at a time today, so a user with many cards has no way to see every recurring charge together. There is also no warning when a card that pays for subscriptions is about to expire, and the charges on it then silently fail. On the Card page, add a way to open an overview of all subscriptions across all cards, from both the toolbar and the menu. At login, the status bar should name the cards carrying subscriptions that are expiring.

MainWindow offers subscriptionsButton and subscriptionsAction, which open the subscriptions of the selected card. showSubscriptionCommands shows these only on the Card page. I am adding a parallel pair, subscriptionsOverviewButton and subscriptionsOverviewAction. They are toggled in that same function, so the card-page rule holds for both. The overview window is built lazily in openSubscriptionsOverview and kept in overview_ as a child of the main window. This way it is made only when first used and is reused afterwards, instead of being recreated on every click. Wiring happens in a separate setUpOverviewCommands called from the constructor after bindKeys. That keeps the existing connectActions untouched. The expiry notice is a one-shot reportExpiringCards called from onShow after the card list is refilled. It puts its message in the status bar rather than a dialog, so login is not blocked.

Other code has to follow. fitMinimumWidth lists every toolbar button and needs the new one, and its comment no longer says twelve. The menu order test gains "Subscriptions overview" right after "Subscriptions". The visibility test checks five controls instead of three. The least-size test expects 14 controls on the Card page. I should also check where the expiry threshold is defined. It also still needs a look whether onShow runs again after an unlock, which would make the report appear more than once.